The character study (字词学习) toolbar button is visible but disabled, so a learner can't study a lesson's new characters. It should open a study page for the selected lesson. A row of character buttons is shown in groups, with arrows to move between groups. Picking a character shows its readings, words and sentence and plays its stroke order and sound. The mode should refuse politely when no lesson is selected and when a lesson has no characters, handle pinyin units differently, follow window resizes, and restart on the first character when the lesson changes.

Right now the toolbar turns `m_tb_zcxx` off along with the other modes that have no window yet, so nothing in the main window reacts to it. The work area already holds `m_flashbg` and a hidden `m_FlashPlay_Main` inside `m_pnlrszc`, and `restartActiveMode` knows how to re-enter the lesson home and the no-characters page. Character study fits into that structure. It needs an entry point, `tb_zcxxClick`, a bar of character buttons with previous/next arrows, its own case in the restart switch so that a tree selection re-enters it, and `FlashPlay_Main` placed over the study movie for stroke order.

I'm building the bar from one helper so that the eight character buttons and the two arrows share the same look. The buttons get object names `btn_zc_1` through `btn_zc_8`, plus `btn_zc_pre` and `btn_zc_next`, which lets tests find them by name. A cleaner widget class is possible, but the form already names its controls this way and routes clicks to methods like `btn_zc_1Click`, so I'm staying with that. The movie receives its data as named variables (`txt_zi`, `str_ziimg`, `txt_pinyinall`, `txt_zuci2`, `str_path`). `str_path` has to be a file URL for the book's data folder, which is why the form now computes a movie URL folder from the program folder through the text codec.

There are several edge cases. A lesson of nine characters should fill the first group with eight and leave the ninth alone in the second group, with buttons 2 to 8 hidden. Pressing next on the last group shows "当前已经是最后一组！" and stays put. A character with two readings shows "① dì ② de". Clicking the mode with a non-lesson node selected gives a "字词学习说明！" box telling the user to pick through the left catalogue. A lesson without characters shows "生字说明！" once and then the information panel. Moving on to a second such lesson must not show the box again. Pinyin units open a different movie with no stroke player and no voice. `leaveOtherModes` has to release the other modes' buttons, hide the lesson test, close topic windows and stop timers before the mode shows itself.

Resizing matters because the stroke player is a separate widget over the movie. An event filter on `FlashPlay_Main` and on the work panel lets me re-place it using the movie's geometry and a smaller rectangle after a resize.

For the tests, the fixture has to write `Data/systxt/zcxx.dat`. The existing home movie, which just reports the variables it is given, works for it too, so I'm reusing it and changing its comment to say it serves home and study movies alike. The tests need the text codec's `SoundFileName` to place the reading and word sound files where the mode will look for them.

The main test should check that clicking leaves the button checked with no boxes, that the study movie path is set, the button texts of the first and eighth buttons, the stroke movie path for 天, that the voice is playing, and the movie variables. It should then cover the second character's readings, the `readjuzi` command replaying sound, walking groups forward and back including the last-group notice, a resize moving the player to `strokePlayerRect` with `kStrokeResizeRect`, and a lesson change restarting on 天. Separate tests cover the refusals and the pinyin unit, where `FlashPlay_Main` has no movie and stays hidden and the voice stream remains stopped.